The unit simulator models only one kind of unit for key changes. It holds a new key until its "iv" command comes and takes it after answering the IV. A late "key" answer that falls due while the station's line is down is simply lost. The station's key change now reads which key the unit uses from the unit's frames. To test that, the simulator needs to be able to act as a unit that takes the key at its command and answers under the new key. It also needs to be able to send a late answer on the next connection.

Today UnitOptions has keyAnswerUnderNewKey. That flag only changes which key the "key" answer goes out under. The unit still keeps the raw new key in newKey until its IV arrives. That isn't a different unit: it is one answer with a mismatched key. I'm replacing it with keyAtCommand. With it set, the unit takes the new key when the "key" command arrives and answers under it. Without it, behaviour stays as it is: the key waits for its IV and is taken after the IV's answer. The command-line side needs a matching "key-at-command" switch. The handler for "key" probably has to change so that it installs the key at once in that mode, and I still need to check where keyAnswerUnderNewKey is read today.

For late answers I'm adding keyAnswerOutlivesLine and an answersForNextLink list. When a delayed "key" answer comes due while the station is unlinked, it goes on the list instead of being dropped. On the next connection, setLinked drains the list with std::exchange and sends each reply through answer('3', …). That lets the station see an answer on a fresh connection, which its frame-based key detection must survive. Tests should check both key timings against the station. They should also check that a delayed answer across a disconnect arrives once, on reconnect, and is dropped when the option is off.